The code is formatted inconsistently. Some constructors put their initializer list on the same line and others break it out. Some expressions break before `+` and others after it. Long table rows in the tests run past the column limit while nearby rows are wrapped. This makes reviews noisy, because any touch can reformat lines nearby. It also means an automatic format check cannot be trusted to pass. The sources and tests should be brought in line with one consistent formatting style, and no behaviour should change.

In this test file the charset cases build byte strings from adjacent string literals, such as `"\x01" "5"` and `"\x1b\x3c" "x" "\x1b\x3e"`. They sit on one line, mixed in with rows that fit the column limit. The other sources have the same kind of drift: one-line constructor initializers, `template <typename Fn>` on its own line, and `+` placed at the start of continuation lines. The fix is a pure formatting pass, probably done by running the project's formatter over everything, so the style is decided once and not argued line by line.

The adjacent-literal cases need care, and they are why I would not hand-merge these strings into single literals. `"\x01" "5"` is deliberately two literals. Written as `"\x015"`, the hex escape would swallow the `5` and produce a different byte. The same holds for `"a\x1a" "b\x1b" "c\td\ne\rf"` in the control-character test, and for `"\x1b" "A"` in the decode test. The formatter puts each piece on its own line. That looks odd, but the concatenation semantics stay exactly the same, and the boundary between an escape and the next character stays visible. I keep that layout rather than fight the tool with per-line suppression comments.

Nothing else should move. Expected strings, case tables and the simulator's replies like the `+CLCC` line keep their content; only the line breaks change. In the link tests the multi-line message literals are still adjacent literals. The `+ reply` concatenation and `logCount` keep the same meaning after rewrapping. Before the rewrap I still want to look at any file with hand-aligned tables, to be sure the result stays readable.

For verification, the existing tests are the pin. The charset encode and decode cases, the `sanitizeMessageBody` check, the CMGL parser cases and the modem link tests should all pass unchanged, since every byte they compare is the same. A rerun of the formatter should then produce no further changes, which shows the tree is stable under the chosen style.